The rewind test harness ticks the cave clock every fifth pass, which is not how often it ticks in real play at the default speed. The clock should keep real-game pace, and the magic-wall rewind test must still see the wall's time run down and wake again.

The magic-wall test wakes the wall, plays 12 idle passes, and asserts that `magicWallTime` has dropped below 20. It then rewinds those passes, checks that state 0 and time 20 come back and that the result matches a fresh run, and plays 12 more passes expecting `magicWallState` to be 1 again. With a clock tick before every fifth pass, 12 passes hold a couple of ticks, and that is all the test relies on. The harness is moving to a tick whenever 1250 ms of kept-line time ends within a pass, at the default speed. That probably means fewer ticks per pass, so 12 passes may no longer move the clock at all.

I lengthen both waits to 30 passes rather than adjusting the game or the harness timing. I keep the two waits the same length so the replay after the rewind mirrors the first run and the fresh-run comparison stays meaningful. I could use `PlayUntil` on the clock for the first wait, but a fixed count keeps the kept letters predictable. The test should still pin down that the clock counted down, that the rewind fully restores the sleeping wall, and that replaying wakes it identically.